The fuzz harness's read_later_run carries its own copy of a later run's reads. That list can drift from what the run really reads, for example when the decision intake changes. The fuzz targets should read a class directory exactly as a run does, from a single source of truth, so that fuzzing covers the real reading path.

Today the fuzz header declares read_later_run with a long comment listing the files a later run reads. In order, it names PARAM.TXT, RUN.SYS, PEDIGREE.SYS and SIMVAL.SYS, the sire and dam lists, EVOL.SYS, the virtual date, EFFECTS.SYS, YEARLINGS.TXT, MATINGS.TXT, CALVES.SYS and RECORDS.SYS. It probably implements that sequence itself. Meanwhile the matings code now writes YEARLINGS.TXT and MATINGS.TXT through shared writers, and the run takes decisions through an intake. A hand-kept copy of the sequence would fall out of step with that. So I'm moving the sequence into the run namespace as run::read_later_run(dir). The run owns its order and its notes: simulation steps are skipped, and a first-run PARAM.TXT stops the reading after PARAM.TXT. A fault is the run's own common::Stop.

The fuzz function stays, with the same name and signature, so the fuzz targets don't change. Its body should probably delegate to the run on the scratch directory. Its comment shrinks to a pointer at run::read_later_run, so the file list lives in one place. A test should check two things. First, that the fuzz path raises the same Stop as the run for a bad file at each step. Second, that a first-run PARAM.TXT still ends the reading early.